Enabling content packs points the pack-request folder at the game directory that the project script code keeps for itself, apart from the launcher module's own notion of where the game lives. It should use the launcher module's game directory, so the two cannot disagree.

Today enableContentPacks looks up the project and calls setPackRequestsFolder with project_game_dir() joined with "content". That directory is a separate value that tests and callers had to fill in with set_project_game_dir. Meanwhile the launcher module already knows the game directory, probably by resolving mac_game_dir through shell_services().bundleResourcePath. Two sources can drift, and one of them may simply be left empty. I'll include launcherModule.h and build the folder from VyPath(game_dir_path()).join("content"). I'll do this instead of keeping the project-side setter and syncing it, because a synced copy is the same drift risk. The downloader project's unpack path likewise moves from project_game_bundle_path to get_game_bundle_path.

The tests must stop calling set_project_game_dir. Instead they set bundleResourcePath to prefix "/bundle/Contents/Resources/" and set mac_game_dir to "game", then clear mac_game_dir afterwards so later tests see no game directory. A test should pin down that enabling content packs yields that resolved path plus "content". I still need to check what game_dir_path returns when mac_game_dir is empty, and whether the empty case needs guarding here.